When the headless host gets SIGTERM, SIGINT or SIGHUP, it dies at once and skips its shutdown. The running core is left behind and the user's own desktop proxy setting is not restored. A stop signal should run the same shutdown as the end of input and then exit 0. A second signal during that shutdown should end the process immediately.

Today main only ignores SIGPIPE. Any stop signal therefore has its default effect and kills the process before App::shutdown can stop xray and sing-box and unset the system proxy. I want the signals to go through that same shutdown path. Calling shutdown from an async signal handler isn't viable, because it takes mutexes and waits on a condition variable. So I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask first, before NewApp, the startup thread or the dispatcher create any threads, so every thread inherits the mask. Then a detached thread takes the signals with sigwait.

On the first signal that thread starts another detached thread that runs app->shutdown(nullptr), flushes stdout and calls _exit(0). The watcher itself goes back to sigwait. If a second signal arrives, it calls _exit(128 + sig), so a stuck shutdown can still be cut short. Shutdown probably also has to refuse new Connects and wait, with a bound, for Connects already in flight, so no core outlives it. The test should send each signal after Connect, expect exit 0, check that the user's proxy host is back and that the core process is gone.